The fuzz harness that feeds arbitrary input to the settings-file reader and to a simulated instrument no longer matches the rest of the project. Its local helpers still use lower camel-case names, while the project and its test fixtures are moving to capitalised ones. It also calls the disconnect and firmware self-test entry points with a bare boolean and a raw integer (`pick & 2`), so a reader cannot tell what is being asked for. I want the harness brought in line, using the protocol class's named logout and self-test modes, without changing what any fuzz input exercises.

The harness keeps a few file-local helpers in an anonymous namespace. `check` prints "instrument input: …" to stderr when a condition fails. `checkText` requires a NUL somewhere in a fixed `std::array<char, N>`. `checkSettings` runs that check over every text field of `InstrumentSettings`, record slots included. `scratchPath` builds a temp-directory path tagged with the process id, and `readAll` reads a file back as a string. `ReadOneSettingsFile` and `AnswerOneInstrument` in `vexa::fuzz` are already capitalised, so the helpers are the odd ones out. The test fixtures are being renamed the same way (`StartScripted`, `Connect`, `Logged`, `Wire`), so I'll rename the helpers to `Check`, `CheckText`, `CheckSettings`, `ScratchPath` and `ReadAll` and update every call site. These helpers are internal to this file, so nothing outside it should depend on them.

The more substantive part is the two protocol calls. `proto.DPDisconnect(true)` gives no hint of what `true` means, and the header now pairs the bool form with a primary overload taking `Vexa_protocol::Logout`. That bool form just forwards `true` to `Logout::Send`, so writing `Logout::Send` outright changes no behaviour and states the intent. Once both overloads exist, a bare `true` or `false` still resolves to the bool one, so the old call keeps compiling. I'm changing it because a fuzz harness is a good place to call the primary signature.

`DPCheckFirmware(pick & 2)` is subtler. `pick & 2` is either 0 or 2. The int overload's comment says the check mode is "0 or 1" as the type record keeps it. It only tests `checkMode != 0`, so 2 currently lands on `SelfTestMode::PostInit` by accident of that test. If that mapping ever became stricter, the harness would quietly start feeding an out-of-range mode. I'll make the mapping explicit: `(pick & 2) != 0` selects `PostInit`, otherwise `Post`. That reproduces exactly what the int overload does today and pins the meaning in this file.

I considered keeping the raw calls and relying on the forwarding overloads, since they exist to keep older callers working. But then the harness would never call the enum-typed entry points directly. The typed calls could drift while the fuzz corpus still passes through the shims. Calling the enum forms directly is cheap and leaves the overloads for real legacy callers.

Everything else must stay identical so existing corpora keep their meaning. That covers the `% 26` type-code derivation from the first byte, the `(pick >> 2) % 3` on `pick` that chooses the branch, the write–read–write round trip comparing `ReadAll(third)` with `ReadAll(second)`, and the `list.size() <= vi::kMaxRecords` bound. Also unchanged are the 16-byte NUL check on the value string and the rule that a failed battery read leaves `percent` at 0 or -1. I'll check the rest of the file for any other lower-case helper uses so nothing is left half-renamed.

For verification, the harness has to build against the new header, and running the existing corpus should hit no new aborts. A unit test worth having, if it isn't already there, asserts that the int overload with 0 and with 1 matches calling it with `Post` and with `PostInit`. Likewise, the bool disconnect overload with `true` and `false` should match `Logout::Send` and `Logout::Skip`, checked against what goes over the simulated wire. That pins the equivalence this cleanup relies on.